When the login context names no database, a program has no standard place to open or create one. Programs need one agreed default: an SQLite file called empresa.db in the user's application data folder. That way every program finds the same company data without extra setup.

This file already brings a database at a URL ("sqlite:PATH" or "postgres:CONNINFO") up to the latest schema. A brand-new SQLite file gets the schema and the demo rows. But nothing here answers the question of which URL to use when the login context gives none. Each caller would have to make up its own path, and the programs could drift apart. I want one function, declared beside companySchema in the header, that returns "sqlite:" + folder + "/empresa.db". Its callers then pass that result to the existing schema-ensuring entry point.

For the folder I use QStandardPaths::writableLocation with AppDataLocation. That value depends on the application and organisation names, which probably still needs a look. writableLocation can return an empty string, so in that case I fall back to ~/.orvanta under QDir::homePath. The function only builds the string. It does not create the folder; that is left to whatever opens the database, which also needs checking. A test should pin down the "sqlite:" prefix and the "/empresa.db" ending.